Conversion tests can pass by accident. An output byte that the converter counts as written but never writes holds whatever an earlier conversion left in the same memory, which may happen to be right. Such bytes should show up plainly, above all now that longer tags are copied whole to the tag file.

The test helper `convert` opens the text, tags and console outputs with `open_memory_output` and then runs the conversion. The bytes in those buffers before anything is written are whatever the allocator hands back. Since each test runs many similar snippets in a row, that is probably the previous conversion's output. The tag path is about to copy a tag up to `kBlock` long as a whole block rather than 32 bytes, and then advance `tag_out` by the tag's length plus the line end. If the wrong copy is picked, `tag_out` moves past bytes that were never written. Stale but matching bytes from a previous run would hide that mistake.

So I fill each buffer's whole `capacity` with 0xFE right after opening it. Zero is a weaker marker than 0xFE, which never occurs in UTF-8 and probably occurs in no snippet, so any skipped byte makes the comparison fail. This needs `<cstring>` for `memset`. The block-edge test should cover tags of 32, 33, 64 and 65 bytes, each met again and repeated enough to cross buffer and block edges, so that both copy widths are exercised.